The field registry lists `bedlevchange` among the bed-composition fields, next to `bedgrain` and `BedGrainOriginal`. It is really the per-step bed-level change per size class (0 the total) that bedchange applies, and it has more writers than the current comment names. It should be declared with the grid and bed-level fields. Its documentation should state its meaning and list every writer, so readers can trace who fills it.

Right now `bedlevchange` is declared alongside `bedgrain` and `BedGrainOriginal` in the bed-composition block. Its writers are folded into that block's shared comment, so it reads as though it were a composition field. That comment credits only the bed_fractions.cpp routines and morphology in morphology_quasi.cpp. It leaves out bed_logg, which replays changes from `loggfil.pre` in bedmoves.cpp, and morphology_tsc. I want the field declared next to `zval` and `Surfaces` in the other registry file, with a comment of its own. That comment gives the unit (m), says index 0 holds the total, says bedchange consumes it, and lists all the writers.

Here the change is just removal. I drop it from the F entry and take it out of the two spots in the writer comment where it appears next to `bedgrain`/`BedGrainOriginal`. Type and rank stay `double`, 3, so storage and accessors should behave the same. It must be declared exactly once across the registries, so a build is the main check against a duplicate or a missing field. I should also grep for any code that relies on the field belonging to a particular group, such as save/restore lists built per registry.